Today the chat screens record which conversation is open in a process-wide global, `currentSendToJid`, and the message, room and roster writers read that global. This hidden shared state makes tests clean it up by hand and ties the writers to whatever screen last set it. The open conversation should instead be one object that the program owns and hands to both the screens and the writers.

At the moment a chat screen assigns its dialogue jid to `currentSendToJid` in viewDidAppear and clears it in viewWillDisappear. The single chat screen's destructor clears it only when it still holds its own jid. The writers read the same global to decide what the open conversation means for incoming rows. I am replacing that global with a `ConversationOnScreen` object. `MessageWriter`, `RoomWriter` and `RosterWriter` take it as a const reference in their constructors. The screens need a writable one, and they already get their collaborators through `ChatServices`. So I add an `onScreen` reference to that struct, next to `folders`, and expose it through `ChatScreenCore::onScreen()`. The struct's comment changes from five members to six that must outlive the screen.

The destructor's check for its own jid moves behind a `leave(jid)` call. That way a screen torn down underneath another screen cannot wipe out the conversation the other screen named. Every `ChatServices` construction has to pass the new member, including the test fixtures: `ChatStoreTest` now owns an `onScreen`. Tests should check that the writers see the conversation a screen shows, and that `leave` with a different jid keeps the current one.